The Photo dialog should change a photo's record only where the member actually edits it. Pressing OK without touching the title or caption should leave both exactly as stored. The preview should also be a real picture window rather than a generic widget, so it can be checked directly.

Today the dialog reads the title and caption back from its two QPlainTextEdit fields on OK and copies them into its own copy of the CPhoto. The text an edit displays is probably not always byte-for-byte the stored string, for example in line-ending form. Comparing the edit against the record would then mistake an untouched field for an edit, so a plain OK could still rewrite the text. Instead I keep m_titleShown and m_captionShown, captured right after the edits are filled. On OK a field counts as changed only if its text differs from what it showed at the start. The same idea likely applies to the album dialog's description (m_descriptionShown). If a member edits a field and then types it back to the original, that counts as unchanged, which is fine.

Separately, m_preview and Preview() become CImagePreviewWnd* instead of QWidget*. The header forward-declares that class, and the source includes its header. This lets callers and tests reach the picture window directly.

Tests should pin down three things. An untouched title and caption come back unchanged after OK. A real edit does come through. Preview() gives access to the picture window itself.